Two keyboard answers in the simulation dialogue go wrong with no explanation. Someone who types a number with a comma, such as "120,000" for NN or "1,5" for a rate, has it read only up to the comma, because a comma separates values, and nothing says so. And when JX 0 is asked for but the default seed is too large, the screen only says to enter a large odd number, without saying why or what range works. I want both cases explained on the error output, with what to type instead, while the screen and the report stay as they are now.

The value prompts now call text::readFreeFormat directly, through readAccepted and once more in jxBlock for JX, and throw away the ReadOutcome it returns; the yes/no questions read a character instead. Free-format reading treats a comma as a separator between values. So "120,000" gives 120, the rest of the line is left unread, and the dialogue goes on with a wrong value and gives no hint. The field-data code already catches this for header lines with looksLikeDecimalCommas, which looks at the outcome's lastLine and restAt. That check belongs in the text layer, as numberSplitAtComma, so the field reader and the dialogue can share it. It also gets more useful: it returns the number as typed, digits and points and commas together, so the message can quote it back.

I'll put the keyboard read in one small template, readAnswer. It reads the value and, if numberSplitAtComma finds a split number, writes a warning through console.warnings(), prefixed with keyboard.placeOf(name.what). Both readAccepted and the JX loop then call it, so every prompt that goes through them gets the check. I warn and don't reject or ask again, because the dialogue's screen text and flow have to stay exactly as they are. Tests compare screen lines and report lines, and the hint only belongs on the error output.

The hint has to guess what was meant. commaAdvice builds two versions: one with the commas dropped, and one with the first comma turned into a point. It calls the input a thousands separator only when the first group has at most three digits, the text has no '.', and every group after a comma has exactly three digits. Then it suggests the joined form and gives the pointed form as the other reading ("120,000" gives 120000, or 120.000). Otherwise it suggests the pointed form alone, so "1,5" gives 1.5 and "1234,567" gives 1234.567, since a first group of four digits is not a thousands pattern. numberSplitAtComma returns nothing when only blanks follow the read position, so a comma at the end of a line is not flagged.

For JX, keyboardDefaultSeed is empty when the product NN·NTI·NTR·IC·MIN falls outside 1 … 2147483646. The screen lines "THE DEFAULT JX IS TOO LARGE…" stay. After them, whyNoDefaultSeed goes to the warnings. It works out the product in double, using engine::wide for MIN, and truncates it. I print it with snprintf "%.0f" rather than converting to an integer, because the value can overflow 32 bits, and that overflow is the very reason for the message. The factors are shown with std::to_string and text::shortReal(p.MIN). The message ends with the range to type, 1 to kLargestSeed − 1, and the example 762500001. The function also needs a declaration in the header (with <string>), plus <cstdio> and text/errors.hpp here.

Other things to check: the field-data reader has to switch from looksLikeDecimalCommas to the shared function and keep its own wording. Other callers of readFreeFormat on the keyboard probably deserve a look, to see whether they should also go through readAnswer.

Tests should pin down the exact JX warning for the default parameters: "50000 x 61 x 10 x 5 x 15 = 2287500000, is beyond the largest starting value 2147483646; type an odd number from 1 to 2147483645, such as 762500001". The errors stream should hold only that line. The screen and report lines should be unchanged, with JX 12345 still taken afterwards. For commas, a dialogue test should show that "120,000" gives the thousands advice, "1,5" gives the decimal advice, the values read stop at the comma as before, and the screen is unchanged.